Loading a data file always appends to the existing channel data. Users also need a way to replace the current data with a file's contents. When they replace, the X-order check should judge the file's values as if each channel were empty. Today it rejects files that would be valid after a clear.

LoadDataFromFile first runs CheckAddXY on every channel with the file's X values. Only after all channels pass does it add anything. CheckAddXY builds a held deque of the channel's existing X values and then walks the new values through the order check. Those existing values are all of them with a ring buffer, otherwise the first two and the last. For a load that clears first, the existing points must not count, or a file starting below the current last X fails. I will not clear before checking, because a failed check would then lose the data. Instead I pass a fromEmpty flag so that count starts at 0. The load path calls ClearAllData only after every channel passes.

The virtual in the base class and the override need the new parameter. The no-op in TiPlotChannelCustom does too, and so does any other override, which still needs a look. LoadDataFromFile and the new ReplaceDataFromFile share one LoadDataFile. Tests should pin down three things. A replace succeeds where an append would throw on order. A failed replace leaves the old data intact. When m_allowOutOfOrderXValues is set, the check still returns early.